`vrxtool write` prints "Done." as soon as the program's messages have gone out, but it never checks that the VRX actually kept them. If the unit drops a block, the user believes the program is stored when it is not.

A write should read the program back once the unit has restarted. It should say "Verifying... ok" when the unit holds the file. When it does not, it should fail with status 1 and name the pin rows that differ.

Users also need a `restore` command. It writes a folder of program-NNN.vrx files into the unit, optionally limited with `--only` to a range of programs. It verifies each program and names every one that failed.

Today a successful write ends with "Writing Program Data to VRX... \nDone." on stderr and, in the interrupted-write case, "p.vrx written to program 2". Nothing after the last message checks the unit, so a block the unit silently drops still counts as a success. The fix I want is to read the program back after the unit has restarted and compare it with what was sent. The fault matrix in the link tests then expects two reboots for a completed write, one for the write and one after its read-back. The command line should show this as "Verifying... ok" after "Done.", and the final line becomes "p.vrx written to program 2 and verified".

I could trust each message's acknowledgement instead of reading back, but that only proves the messages arrived, not that the unit stored them. A read-back reuses the load path the tool already has, and it can tell the user exactly where the stored program differs. So for a mismatch I want stderr to carry "Verifying...\nThe unit holds something else in pin rows …" and "Please write the program again.". After that comes a summary line, "vrxtool: Program 2: failed: the unit holds something else in pin rows …", ending in "; write it again". The exit status is 1. To test this, the simulator needs a way to drop an update, and `--simulator-fault drop-update=2` is how I will reach it from the test.

Restore is the same verified write repeated over a folder. The test should use a folder holding programs 2, 5 and 9 as real saved images, plus a program-004.vrx that is only "hello". With `--only 2-4`, program 2 must be written and verified. Program 4 must be reported on stdout as "failed: program-004.vrx: it holds no Program Data line". Programs 5 and 9 fall outside the range and are never mentioned, and 3 simply has no file. The run ends in status 1 with stderr finishing "vrxtool: not restored: program 4". Only stdout carries the per-program lines, so I will pin it exactly. A reversed range like `5-3` is a usage error and must give status 2, distinct from a failed restore.

The interrupted-write test loops over two rows, and both write to the same err.txt. Its wait loop polls err.txt for the write caption. If the first row's file is still there, the second row's wait passes at once and the interrupts land before the write has begun. So the script must delete err.txt before starting each run. One interrupt still lets the write finish, and it now finishes with verification, so that row's expected text gains the "Verifying... ok" line and the "and verified" suffix. Two interrupts still stop it with the "may be incomplete" message.

The session timing test measures the gap between the write's own messages, 600 to 650 ms. A read-back after the write would add an identity exchange and a program request to the traffic it inspects. The link therefore needs a switch to turn verification off, and that test should call it before `writeToDevice()` so it keeps measuring only what it means to.

The plain write test keeps its lower bound of 3.0 seconds, since five paced messages still go out. I will widen its expected stderr to include the verify line and also check the "written to program 2 and verified" summary. Other files change with this: the link's restore sequence, the main window's restore and backup commands, and the fault-matrix expectations. The CLI's `restore` command and argument parsing also probably still need a look to match the outputs these tests pin.